Several test files each carry their own copy of the same FFmpeg CLI plumbing. That means helpers to run a shell command and read its exit status, to ask `ffmpeg -encoders` whether an encoder exists, to capture a command's output, and to make and remove a temporary fixture folder. The copies have already drifted, for example in how the encoder name is matched and how much output is read. The tests should share one definition so they behave alike and can be fixed in one place.

In this file, `shell` runs a command through `std::system` and returns the exit status, or -1 when the process did not exit normally. `have` lazily reads `ffmpeg -hide_banner -encoders` once into a static string and looks for the name with a space on each side. The inputs test has byte-for-byte the same pair. The scale, container and decompress tests each have their own `capture`, `kFfmpeg` and a `Fixtures` struct around `mkdtemp`. They also match encoders in their own way: the decompress one reads at most 1 MiB, and the container one pads the name with spaces by hand. I am moving all of it into one shared header under `vq::test`.

In this file the change is small. Drop the local helpers, pull in `have_encoder` and `shell` with using-declarations, and rename the call in the scale case loop. The space-bounded match has to survive in `have_encoder`, so that a short name such as `png` does not match a longer entry like `apng`. Callers now pass the bare encoder name. The decompress and container helpers must stop adding spaces themselves. No new test is needed. The existing skip-when-missing checks and the score comparisons should pass unchanged.